Game records whose player names are short half-width katakana in Shift-JIS, such as three-character names, must not be mistaken for Big5. Big5 can swallow the closing bracket into a character, and detection must still leave such records to the Shift-JIS default.

The table in TellsRecordsThatShowTheirEncodingAndLeavesTheRestToShiftJis already covers half-width names that EUC-KR misreads, such as the two-kana PB[ｸﾛ]PW[ｼﾛ]. Each case expects std::nullopt, meaning the record does not prove its own encoding and falls back to Shift-JIS. One case already stresses Big5 with an odd-length run: ﾐﾕｷ (0xD0 0xD5 0xB7) just before the "]" in the longer half-width names. With three bytes, 0xC0 0xDB 0xB3, Big5 pairs 0xC0 with 0xDB and then treats 0xB3 as a lead byte. It takes the following "]" (0x5D) as a valid trail byte, so the property value runs on into "PW[". A Big5 reading that only checks byte ranges could accept this text as well-formed.

I add a case with the same three-kana name in both PB and PW so the run-on happens twice, and it expects std::nullopt. Whether the detector already rejects this reading, or needs to respect property brackets, still needs a look. The test pins down that this record must not be claimed as Big5.